The water-file reader and the geochemical engine do not always read a SOLUTION block the same way. A units line placed after the values is ignored for the values before it. A file with no pH line is still loaded, and the editor shows 7 while the water is computed at 0. Units written after an element value, element names in the wrong case, unknown options and a second water are not reliably caught. A file should either give nerix the same water the engine would read, or be refused with the offending line named.

Today the reader treats a units line as taking effect from where it stands. The existing read case "units line after the values has no effect on them" pins this down: with "Ca 2", then "units mol/kgw", then "Mg 0.001", Ca is stored as 2 while Mg becomes 1. The engine reads one unit for the whole block, so the same file gives two different waters. That expectation has to flip: Ca 0.002 before the units line must also be stored as 2.

The missing pH is the more serious gap. A block with no pH line loads, and nerix computes at pH 0 while the engine assumes 7. I would rather refuse such a file with a NoPh fault than quietly assume 7, because the user should see that the file is incomplete. Many existing read cases have no pH line and only test something else, such as nitrogen states, quoted texts, phases, the TITLE name, #charge and the density. Each of them gets a "pH 7" line so it keeps testing what it was meant to. In PhaseAmountThatIsNoNumber the bare EQUILIBRIUM_PHASES block needs a SOLUTION block with a pH in front, and the faulty amount moves from line 2 to line 4. The long-line case currently puts a long run of text on a line by itself. Once first words are checked, that line would be an unknown word, so I turn it into a comment with "# ".

The fault record needs new kinds: NoPh, UnknownWord, NotRead, UnitOnLine, UnexpectedWord, SecondWater, OtherBlock, AfterEnd and UnitsTwice. It also needs a hint field, so that "ca" or "Ca+2" can suggest "Ca", and a repeated units line can name the first unit. The dialog that explains a refusal needs German and English text for each kind, and the refused-open UI tests should cover a few of them.

For testing, writing down what I believe the engine does is not enough. I want the test to ask the engine itself. The new test builds each SOLUTION block, writes it with END to a scratch file and reads it with ReadSolFile. It also runs the same block through IPhreeqc with wateq4f.dat, taking pH, pe, temperature and total Ca from a selected-output string. When nerix accepts a file, Ca in mmol/L, pH and temperature must match the expected values, and the engine must agree within 1e-3 relative on Ca (it reports molal). The default temperature of 25 must hold in both. When nerix refuses a file, the test checks the fault kind, its line number (which counts the SOLUTION line), the hint, and that the pH preset to 8.5 was left alone.

The cases cover units in any case and with or without a dash, a units line at the end, and units nerix does not handle (mg/m3, mol/m3, mg/dL, mg/mL, mol/mL, mg/g, ppmv, ug/L). They also cover a second units line with a different unit, a unit or a phase name after a value, and a trailing comment after a value, which stays allowed. Options get tested in any case and with a dash (pH, temp, temperature, -t, pe), along with options that have no number. Then come lowercase and charged element names, "Calcium", options nerix does not read (-isotope, density, water), a second SOLUTION, another keyword block, and values after END.

One case is deliberately asymmetric. A non-breaking space, which appears when text is pasted from a web page, is read by nerix as a blank, while the engine is expected to refuse it. An asMeant flag marks this case, so the test expects the engine's reading to fail there instead of hiding the difference.